The comparison benchmark today only times individual cases inside one process, with a peak-memory figure from a child that runs one case. There is no way to see how the whole command-line compare tool behaves as a project grows, or how it stands next to a plain text diff of the same files. I want the benchmark to also be able to produce a scale curve across project sizes from small to very large. Each size should report wall time, CPU time and peak memory for the compare tool and for `diff -u`, plus how the time grows from one size to the next. That tells us whether the tool scales reasonably and what it costs relative to a baseline everyone knows.

At present main reads the arguments, looks for `--runs` with `args.indexOf`, accepts it only when the index is above zero, and then always runs the fixed per-case suite over a temporary directory of generated left/right projects. Every figure is in-process except the peak of a child that does one case. Nothing runs the real corvane-compare binary against whole projects of different sizes, so we cannot tell whether its cost grows linearly with page count, or how far it is from a plain `diff -u` on the same two files.

The measurement primitive already exists: a sibling benchmark had a fork/execv/wait4 runner that gives wall time and the child's own ru_maxrss. I am moving it into the shared Bench header as `Bench::RunMeasured`, and I am extending `Measured` with `cpuMs` taken from ru_utime plus ru_stime. That lets the scale mode reuse it for both the compare binary and diff. I prefer wait4 over QProcess here because it gives the rusage of exactly that one child, which makes the memory figure honest for each side. The sibling benchmark keeps its own in-process CPU timing through clock_gettime, and its call site needs to move over to the shared runner.

For the sizes I derive generator options from the existing `TreeOptions()`. `mSpreadsPerLayout` is pages divided by layouts times pages per spread, clamped to at least 1 so tiny counts still produce a project, and `mStories` is set to twice the page count. The header text describes this as bench_host's 500-page project grown or shrunk in spreads and stories alike. The default sizes are 50, 500, 2000 and 5000, with `--scale-all` adding 10000 because that one is slow. Any positive integer arguments replace the defaults entirely. For each size I write the pair with `ProjectGenerator::writePair` into a fresh QTemporaryDir and record both file sizes. Then, for each run, I alternate one compare process with one `diff -u` process so drift such as caching or thermal effects hits both sides evenly. Output goes to files in the temp dir, not to a pipe.

Edge cases come next. The compare tool exits 1 when the projects differ, so I accept 0 or 1 and abort on anything else. `diff` is found with QStandardPaths, and if it is missing the diff vectors stay empty. The ratios guard against a zero denominator by printing 0, and the median of empty vectors needs a check that it yields 0 rather than misbehaving. The growth column is empty for the first size and otherwise shows the time over the previous time beside the ratio of page counts, so roughly linear scaling is visible at a glance. I flush stdout after each row because the large sizes take a while.

Argument parsing has to change. I take `rest = args.mid(1)` so the program name is excluded, find `--runs` with `>= 0`, and remove it together with its value so the number is not read as a page count. `--scale` then dispatches to the scale mode. The mode defaults to 3 runs unless `--runs` was given, since 5 runs at 5000 pages is costly. The compare binary path comes from a `CORVANE_COMPARE` compile definition, which the build file must supply, along with a dependency on that target.

This is a benchmark, so a test mostly guards its inputs. Separately, a test is being added alongside this that walks a tree and checks that the fast status of every node agrees with a full model built from both texts, on the test tree and on the bundled harbour-gazette samples. That matters here because the scale curve times the Fast pass and assumes its answers are correct.